When a dump, to-json or syx command can't load its project file, the error message is put together differently from every other error that command prints. The load-failure path writes a hard-coded "quenley-cli <name>" string. Everything else uses the prefix the command builds from its syntax. The two can drift apart, and each command repeats the same reporting code. I'd like every load failure to be reported in one consistent way, using the same prefix as the command's other errors, so the CLI's error output is uniform and stays easy to parse.

Today LoadProject only returns a bool and fills a QString with the reason. Each command then calls a local LoadFailed helper, passing a literal command name ("dump", "to-json", "syx"). That helper writes "quenley-cli " plus that name, then AboutFile(path, error). Every other error in these commands, such as the output-write failure in Syx or the check in FinishOutput, goes through strPrefix, built from Prefix(kSyntax). So the name is written twice in each command, once as a literal and once in the syntax. Nothing ties the two together, and load errors can end up labelled differently from the command's other errors.

Rather than keep LoadFailed and just pass strPrefix to it, I'll have LoadProject take the prefix and the error stream and do the reporting itself. Every caller would otherwise need the same three lines, and the error string is only used to build that message. The read step keeps its fallback: an empty error from ProjectFile::Read becomes kFailedToOpen, and a parse failure in LoadFromBytes becomes kUnexpectedFormat. I'll restructure it as one else-if chain with a single reporting point, and return true only on success. The callers shrink to returning kExitFailure. In Syx the strError local is still needed for ProjectFile::Write, so I move its declaration down next to that call. Any other callers of LoadProject elsewhere in the project will need a look, because the signature changes.

A test should check that a missing file and a malformed file each make these commands exit with kExitFailure. It should check that stderr gets exactly one line starting with the same prefix the command uses for its other errors, and that the line contains the kFailedToOpen or kUnexpectedFormat text. For syx it should also confirm that no output file is written when loading fails.